The icon engine's paint routine works out by hand where to put the rendered pixmap so it sits centered inside the target rectangle. The centering should instead use Qt's standard aligned-rectangle logic, so the placement is clearer, agrees with how Qt itself positions content, and leaves less hand-written arithmetic to maintain.

In paint, the engine asks pixmap for an image sized to rect times the device pixel ratio, then tags the result with that ratio. It then takes the pixmap's device-independent size and builds the destination QRect by hand. It offsets rect.topLeft() by half the width difference and half the height difference, using integer division. This does center the pixmap, but it repeats what QStyle::alignedRect already does, and the intent is harder to read.

I plan to pass Qt::LeftToRight, Qt::AlignCenter, the pixmap's device-independent size and rect to QStyle::alignedRect, and hand the result straight to drawPixmap. LeftToRight is fine here, because for center alignment the direction should make no difference. The exact rounding when the leftover space is odd may not match the old integer division. It is worth checking whether alignedRect could shift an odd-sized result by a pixel. A test should confirm that an icon painted into rects of even and odd size, at ratios 1 and 2, still lands centered.